Tree icons in the product catalogue are loaded by hand-building a path to a PNG under the program directory. Other program icons probably go through a shared lookup. The tree icons should resolve the same way as the rest, so icon location and format are handled in one place.

Right now TreeIcon concatenates program_dir with "resources/icons/tree_NN.png", zero-padding the index to two digits, and hands the result to QIcon. That hard-codes the directory layout and the PNG extension in this file. If icons move, gain another format, or get a fallback, this spot silently breaks: QIcon given a missing file just yields an empty icon. The program_icons header offers ProgramIcon(program_dir, name), which probably hides that logic, so I'll call it with just the base name "tree_%1" padded the same way.

I keep the QStringLiteral arg formatting exactly as it is (width 2, base 10, '0' fill) so names like tree_03 still match. I still need to check that ProgramIcon builds the same path and extension and expects no trailing separator handling different from program_dir's. A test should check that a sample index still loads a non-null icon with the expected name.